C++ failures are turned into Python exceptions by hand in more than one place, and the copies do not agree. A thrown value that is not a standard exception escapes instead of becoming a Python error. Every entry point and with-block should translate failures the same way.

Right now with_block has its own as_python_error, which rethrows the failure and catches builtin_exception, bad_alloc and std::exception. The guarded template in the header repeats much the same chain. Neither copy has a clause for a thrown value that is not a std::exception. In as_python_error such a value probably escapes the helper before __exit__ is called. In the noexcept guarded it would end in termination. I am declaring one noexcept set_error_from_current_exception that is called inside a catch block. It restores a Python error as it was and turns any other failure into MemoryError or SystemError. guarded then needs only catch (...).

In with_block's catch (...) I call that function and then default-construct error_already_set, which picks up the pending error. I then pass it to exit_with as before. That means the local helper and the <new> include can go. A test should run a with-block whose body throws bad_alloc and another whose body throws a non-std type. It should check that __exit__ sees MemoryError and SystemError, that a true return suppresses the error, and that a false return re-raises it.